The FET import report should list the constraints it read in the order FET itself uses: all time constraints first, then the space constraints. A school reading the report should be able to match it against the file's sections, so this order should be guaranteed and covered by a test, not left to chance.

The ReportFigures test builds a FET file with only time constraints: a min-days-between rule, a teacher max-gaps rule and a teacher not-available rule. It then checks the report text for skipped and unsupported entries. Because it has no space constraints, nothing pins down how time and space entries are ordered relative to each other. I need to check how the report collects its entries and make sure the time section is walked before the space section, so the output follows the file. I am relying on the reporting code to follow the file's structure rather than sorting entries afterward, because that sort would have to know which constraint types are time and which are space.

For the test, I give the fixture one ConstraintActivityPreferredRoom on activity 1 with room "Aula 1". Then I assert that "ConstraintTeacherNotAvailableTimes" appears earlier in the text than the preferred-room constraint. I need to confirm that "Aula 1" exists in the fixture's rooms, or the file might be refused. I also need to confirm that the extra constraint does not disturb the counts the test already checks. One weak spot: if the space name never appears, find returns npos and EXPECT_LT still passes. So the space constraint has to actually be named in the report text for the assertion to mean anything.